Loading the artifact names for pattern detection costs more memory and allocation than it should. Every row of the artifacts table currently becomes three separately allocated strings (symbol name, qualified name, file path). The grouping code then allocates a lower-cased copy of every member name on top of that. On large indexes this is a lot of small allocations on a path that only reads the names. The names should be loaded and held more compactly, with the same symbols in the same table order and the same detection results.

Right now load_symbol_names steps through "SELECT symbol_name, qualified_name, kind, file_path, line_start FROM artifacts". For each row it emplaces a NamedSymbol whose three text fields are std::string, copied through the local text() and integer() helpers. The kind column goes into a scratch string and through parse_artifact_kind. That is at least three heap strings per artifact that sit alive for the whole detection pass. I want NamedSymbol to hold string_views and the loader to return a SymbolNames value that owns one contiguous char buffer plus the symbol vector.

The catch is that views into a growing vector go stale when the vector reallocates. So I can't form them row by row. I record offset and length per text column in a small Placed record, along with the parsed kind and line_start. Only after the last row, when names.text has stopped growing, do I turn those into views against text.data(). The kind column is read and parsed on the spot, so it never goes into the buffer. Returning the struct by value is fine because moving a vector keeps its storage, so the views survive the move. The header comment should say that. I read through column_text and column_i64 directly and fail with "read_row" on any error, which matches the old behaviour. I need to check whether text() and integer() still have users in this file, since this loader stops calling them. An empty string column gives size zero at the current offset, which is harmless. An empty table gives an empty buffer and an empty symbol list.

Callers change too. The grouping code now works with views. first_file and qualified_names must build strings explicitly. Rather than storing members_lower, I lower each name into a reused buffer with an ASCII fast path and compute the keyword mask and factory prefix count in that same pass. A test should pin down that the loaded names, kinds and line numbers match the table row for row, including non-ASCII and empty names, and that detection output is unchanged.